When an author keeps the preview tool open and presses F5 over and over, the process keeps growing. Every reload builds a new show and drops the old one, but the memory the old show used is not given back to the system, so a long editing session slowly eats RAM. A reloaded show should cost roughly the same memory as the first one, however many times the author reloads. We also want a way to measure this over many reloads in the benchmarks, so that a leak of a picture per reload would stand out.

Today PreviewSession::Step applies the actions it is given, among them Reload, then polls the files and advances the clock. A reload that builds a new show destroys the old one, and the test that reloads after the script changes already checks that the textures of replaced shows go away. So the objects are freed. The growth comes from how the C library deals with freed blocks: the old show's memory is freed among the blocks of the show now playing, and the allocator keeps it rather than returning it. Resident memory rises with each reload even with no true leak.

The fix I want is to ask the allocator to hand freed memory back whenever a build has happened. Step already has buildCount, so I take its value before the actions run and compare afterwards. If it changed, meaning a show was replaced or an attempt failed, I call a release helper from platform/Memory.h. Calling it on every frame would be simpler, but trimming the heap is not free and nothing is freed in bulk on a plain frame, so tying it to a build change is the better trigger. The same helper header should give me heap-in-use and resident size, which the benchmark needs.

For the benchmark I set up the same offscreen window, music and render helper as BM_RebuildShow, and skip with an error when there is no script or no GL context. I send the session's output to /dev/null, falling back to stderr if that file cannot be opened. I reload once and step a frame so the first build's costs are in place, and only then record the heap and resident figures. After that I do 199 more reload-and-frame pairs, 200 reloads in all, and report the growth in kB for both. One iteration is enough, and the unit is seconds.

The test that reloads after the script changes needs a new case: a picture loaded again under its own name. The second script adds a LoadImage for pic3, so the first texture stays with the show. At the end the live textures should be one more than a single show's count, and the test should still confirm that the replaced shows took all their own pictures with them.